A large TIFF page whose orientation tag turns it, so that its rows are the picture's columns, costs far more than an upright one. The page is first decoded at its file size, and only then is the orientation applied to the whole picture, probably through a second picture of the same size. Such pages should decode in about the memory and time of an upright page, into a picture of the turned size. Strips, rows of large strips, and tiles, including partial tiles at the page's edges, should all give exactly what they give today.

Today ReadStrips decodes each strip whole, or row by row when it is too large, and hands every row to StoreSpan, which writes it into the picture at its file position. ReadTiles copies each tile into the picture where it lies. ReadPage then calls Orient(g.orientation) on the finished picture. For a mirror or flip that is cheap. For a page whose rows are columns, the whole picture has to be transposed after the fact, which probably means holding a second full-size copy. That is the cost I want to remove.

My plan is to apply the orientation while the pixels arrive. ReadPage records the page's orientation in orientation_ before reading. MakePicture makes the picture at the turned size when Transposed() is true. Rows and tiles are then gathered into a small band, band_, and each band is turned into place when it is complete. FinishOrientation replaces Orient and handles whatever is left for the whole picture. ReadPage destroys band_ after the read whether the read succeeded or not, so a failed page leaves no band behind.

For strips I add a StoreRow helper. The band height comes from TurnBandRows(), and bands are aligned on file rows. A band opens at its first row and closes after its last row. The last band is shorter: its height is the smaller of the band height and the rows left from the band's first row on. This works because ReadStrips delivers rows strictly top to bottom, one at a time, whether from a whole strip or row by row. For tiles, each tile is its own band. It opens at the tile's x and y, its width is clipped at the page's right edge, its height is the tile's clipped rows, and it closes once those rows are stored. A failure to open or close a band reports "RxImageTIF can't create image", the same message MakePicture and the old orientation failure use. For upright pages, OpenBand and CloseBand should probably cost next to nothing. I still need to confirm that in their bodies.

I considered writing each span straight into the turned picture pixel by pixel. That is cache-hostile, and for 1- and 4-bit pages it means one indexed pixel at a time. I also considered turning a whole strip buffer, but strips can be up to kWholeStripBytes, so a band of bounded height is the tighter choice. Gathering tiles in a band also changes how packed spans are stored. The old StorePackedSpan fell back to pixel-by-pixel whenever a span did not start on a byte. It now takes its target image and shifts bits into place through PutBits, so tiles of any width cost what their bytes do.

The RGBA raster reader and StoreRgbaBand no longer belong in this file. ReadPage still calls ReadRgba, so that path has to take part in the same band scheme wherever it lives, and that needs a look. The header comment drops its mention of the raster. The cost check that ReadPage now runs, CostError, belongs with the other files.

Tests should decode large turned and mirrored pages within budget, at the turned dimensions, and compare them pixel for pixel with the upright result. They should cover a page height that is not a multiple of the band height, so the short last band is exercised, and partial tiles at the right and bottom edges. They should also cover 1- and 4-bit tiles of odd widths, turned and not turned, and confirm that a failed read leaves no band open.